When a signature is verified, the certValues attribute of a SignerInfo is decoded more than once: once to find the signer's certificate for the record and the checks, and again inside the enhanced-signature verification and the archive time stamp checks. Each of these steps reads the attribute separately, so nothing guarantees that they all work on the same set of certificates or the same chosen signer. The attribute should be read once per SignerInfo, and every step of that SignerInfo's verification should use that one reading. Results and log messages for missing or ambiguous certificates should stay the same.

Today signer_cert in Verification takes a bool* ambiguous. For CAdES it returns ssf_GetSubjectCertificateFromAttrs(si, ambiguous) directly. For PKCS7_ANY and GET_SIGNERS it tries the same call and falls back to the listed signers. one_signer then calls VerifyEnhancedSignature with only the certificate, and VerifyEnhancedSignature probably decodes certValues again on its own. The archive token path does the same, since verify_archive_timestamp_rev_status and verify_signer_attributes take no certValues from their caller. So the certValues are parsed several times, and the certificate reported for a signer and the certificate checked can come from separate decodings.

My plan is to have the lookup return a record that owns the decoded stack, borrows the signer out of it, and keeps the ambiguous flag. One could instead keep returning an owned X509 and re-read the attribute wherever it is needed, but that is the duplication I want to remove. Carrying only the signer would not be enough either, because the enhanced check needs the whole stack for chain and attribute checks. So signer_cert fills a CertValues& supplied by one_signer. For the CAdES, PKCS7_ANY and GET_SIGNERS types it sets values = ssf_GetSubjectCertificateFromAttrs(si). For CAdES it returns whenever values.signer is set, values.ambiguous is set, or there is no signer at all. PKCS7_ANY and GET_SIGNERS still log 10.1 and fall back to listed() when there is no signer and no ambiguity. For the other types values stays empty and listed() is used as before. one_signer checks values.ambiguous where it used to check the bool, and passes &values to VerifyEnhancedSignature.

The edge cases need care. When listed() supplies the certificate, values has no stack, so VerifyEnhancedSignature must read the attribute itself when handed an empty record. The null default covers callers that pass nothing. The borrowed signer pointer lives only as long as values, so values must stay in scope in one_signer through the enhanced call. That holds because it is a local there. The up_ref keeps cert valid on its own.

Other code has to change too. The old ssf_GetSubjectCertificateFromAttrs declaration moves and takes a new signature. ssf_find_signer_in_attrs and ssf_find_cert_in_pab take stacks instead of store names. The archive and signer-attribute checks take the caller's stack. Tests should pin down four things: an ambiguous certValues still fails with 10.5, or with 27 in the enhanced path; a PKCS7_ANY signer without certValues still falls back to the listed certificate; the enhanced check uses the same certificate that was reported, so a mismatch still gives 117; and CAdES without certValues yields no certificate.